The test harness that runs vantor-host as a user would cannot yet check some real conditions. It cannot append to a standard output that already holds text, cap the program's memory, or interrupt it with a signal partway through writing. These cases need coverage so that failures and partial writes are handled properly.

Today an Invocation covers arguments, a folder, an input file, the kind of standard output, a file size limit and a time limit. Spawn always truncates the output file. Under a file size limit it ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of ending the program. I want three more knobs on Invocation. The first is memoryLimit, applied as RLIMIT_AS in the child, with 0 meaning none. The second is outputBefore: Spawn writes it into the output file before the fork and then opens with O_APPEND instead of O_TRUNC. The third is signal with signalAfter. The parent's wait loop sends the signal once, either after signalAfter milliseconds or as soon as a file whose name begins with .vantor- shows up in the run's folder. That is the window where vantor-host is mid-write.

These knobs are all POSIX-only, so the CliCase builders mark such cases PosixOnly. A signalled run may finish before or after the signal lands, so those cases should accept any status. I also plan to restore SIGXFSZ to its default in the child so the program decides for itself. Tests should pin down that the prior output bytes survive and that any kept file is intact after an interrupted write.